In a multi-line memo, Home and End without Ctrl have to find the caret's line, and that path reads a line entry after the list it came from has already gone away, so the caret can land anywhere. Home and End should reliably move the caret to the start or end of its own line, and Ctrl+Home and Ctrl+End to the start or end of the whole text. A test should guard this.

In TKivoCustomEdit::KeyDown, the Ctrl case of Home and End sets caret_ to 0 or text_.size() and breaks, and that part is fine. The plain case binds a structured binding by reference to Lines()[LineOf(caret_)]. Lines() returns its list by value, so the temporary is destroyed at the end of that statement. The start and line that come next then read freed storage. The string_views inside each entry probably point into text_, which is still alive, so the trouble is only the vector itself. I'll keep the result of Lines() in a local vector of pairs of size_t and string_view, index into that, and add a short comment saying why. I could rewrite the line lookup to avoid building the list, but that touches more code than the bug calls for, so I won't.

Nothing covers Home and End yet, so I'm adding a memo test. It types "ab\r\ncde\r\nf", which leaves the caret at 10. Then it runs a table of keys and expected carets. Left goes to 9, and Left again goes to 7 because the CRLF is skipped as one character. Home goes to 4 and End to 7. Ctrl+Home goes to 0, End goes to 2 on the first line, and Ctrl+End goes to 10. The checks cover a middle line, the first line, a line break treated as one unit, and the Ctrl path to both ends. The test also needs the virtual-key constants for End (35) and Home (36) next to the existing ones.